Control and menu command IDs are written as bare numbers such as 32781 and 1004. They appear in the command tables, the Win32 dialog test and the Qt tests. Nothing ties them together, so a renumbered ID can silently break a test or a binding. Every place should refer to each ID by one shared name.

Right now the command tables in commands have bare literals. Buttons are 1002, 1005 and so on. Menu items are 32771 through 32784. The Win32 dialog test then sends WM_COMMAND with 32781 and asks GetMenuStringA for 32782, with a comment like "Edit, Undo" standing in for meaning. The Qt tests look up labels by 1004, 1012 and 1014 and menus by 32774, 32779, 32781, 32782 and 32784. The mpv test even builds the object name "menu_32774" by hand. If any number drifts, these tests and bindings disagree with nothing to catch it.

I'll give each ID a name in base/control_ids.h and include it in commands and in each test. The IDM_ and IDC_ prefixes follow Win32 resource naming, so the same header can probably serve the resource script too; that still needs a look. In this test, IDM_EDIT_UNDO and IDM_EDIT_REDO replace 32781 and 32782. The values must stay the same so behaviour doesn't change. The tests should still show undo reaching tip 0 and the Redo menu text reading "&Redo (D)".